Opening a large data file locks the application until it finishes. The gauge moves, but nothing lets the user stop a load they did not mean to start. The whole file is also read into memory first, and part of the work after reading probably shows no progress at all. Opening should offer a Cancel button beside the gauge. The window should keep repainting, only Cancel should respond to input, and the window should not close mid-load. Cancelling must leave the readings shown exactly as they were. The gauge should cover the whole load, not just the parsing.

Today `loadDataFile` calls `readAll` to pull the whole file into a `QByteArray` and hands it to `parseDataFile`. Its progress callback sets the gauge from bytes consumed and calls `processEvents` with `ExcludeUserInputEvents`. That flag keeps the window painting but holds every click back until the load is over, so no cancel button could ever be pressed. The callback only reports during parsing, and anything the parser does afterwards to put the series in order probably runs silent. On failure the old readings stay and an error with the line number is reported; on success the display is replaced.

I want the load to work in steps I control. The data file code now offers a `DataFileLoader` that takes the file in pieces through `feed`, then `finish`, then a stoppable `order(keepGoing)`. I read the file twice in 4 MiB pieces. The first pass only counts line ends so `reserve` can size the stores once, with one extra line in case the last one has no newline. The second pass feeds the loader. Lines that straddle two pieces are the loader's job through its partial buffer. The gauge splits as 10 % counting, 60 % parsing and 30 % ordering. A small `LoadProgress` moves the bar, calls `loadProgressHook` and pumps events, but at most about every 50 ms unless forced. That keeps the cost of event processing small on big files. Its step returns false once `m_cancel` is set.

Input has to reach the cancel button now, so `ExcludeUserInputEvents` is out. Since `processEvents` will deliver clicks anywhere, I install an application-wide event filter for the duration of the load. It swallows mouse, key, wheel, shortcut, context-menu, touch and tablet events unless they target the cancel button or its window handle. It also ignores `Close` on the main window, so the window cannot be torn down under a running load. I could use a worker thread instead, but the display and the loader would then need synchronisation for a gain the stepwise loader already gives. A modal progress dialog would change the layout, which already has a gauge panel. The filter is scoped with RAII so it is removed on every exit path.

The outcome has several cases. When a feed fails on a bad line, `readFile` returns true so the caller reaches `result().ok == false` and reports the error as before. A cancel during reading returns false. A cancel during ordering is caught through `m_cancel` or `result().cancelled`. In both cancel cases the function returns false quietly, with no message and no change to the display. Readings are only handed over through `takeInto` after everything succeeds. A read error mid-file just ends the loop like end of file, which I should keep in mind. So should a file that changes size between the two passes; the reservation is then only a hint.

The constructor now takes a `QPushButton&` and connects its `clicked` to `cancelLoad`. Whatever builds `DataFileActions` needs a look so it creates that button next to the gauge, hidden by default. Its label comes from `dialogWord("Cancel")`. The header also gains `loading()` and the public hook for tests.

Tests should cover several things. Setting `cancelLoad` from `loadProgressHook` makes `loadDataFile` return false and leaves the display untouched. `loading()` is true inside the hook and false afterwards. A bad line still reports its correct line number, even when it lies past a piece boundary. A file with CR LF endings, or with no final newline, loads fully. Equal X values keep file order after ordering.